Checking a SEPA file today only tells whether it matches the XML schema. A file can pass that and still be rejected by the bank or carry plain mistakes. The transaction count or control sum may not match the amounts. An IBAN or creditor ID may fail its checksum, or the currency may not be EUR. The execution date may not be a TARGET2 business day or may already be past, and names or references may be too long or use characters outside the SEPA set. Verification should report these problems per element, along with the number of transactions and their total, before anyone uploads the file.

Right now the verifier works out which message type a file is (messageOf) and validates it against the matching XSD through libxml (schemaErrors). That is all it does. The schema catches structure and some facets. It cannot compare NbOfTxs and CtrlSum against the actual InstdAmt values, check an IBAN's checksum, know today's date or the TARGET2 calendar, or apply the SEPA character set. So a file can be fully schema-valid and still be wrong in ways the bank rejects.

I want a verify(content, today) entry point that fills a Report with the message, the schema errors and then content problems, plus the transaction count and sum in cents. The content pass runs only when the schema pass is clean. On a broken structure, counts and sums would only add noise on top of the real error. I'll walk the document with QXmlStreamReader and keep a stack of element names instead of building a DOM. That lets me tell GrpHdr/NbOfTxs from PmtInf/NbOfTxs by looking at the parent, and it lets each problem name its element path. A small Level record holds the declared count and sum as text and the counted values. There is one Level for the group header and one that resets at each PmtInf start and is compared at its end.

For the individual rules I'll call into Sepa rather than write them again: isValidIban, isValidCreditorId, isBusinessDay, earliestExecutionDate, isAllowedCharacter and amount for formatting. The checker then judges a file by the same rules the creation side uses, and an IBAN rule changed in Sepa can't drift between the two. The date check covers ReqdColltnDt, ReqdExctnDt, and Dt when it sits under ReqdExctnDt, so both ways of writing the execution date are handled. A date that isn't a business day is reported as such. Otherwise one before the earliest execution date for today is reported with that earliest date. Text limits are 70 for Nm, 140 for Ustrd and 35 for the identifiers MsgId, PmtInfId, EndToEndId and MndtId. Only the first disallowed character in an element is reported, so one bad string doesn't fill the report.

Amounts are parsed exactly into cents with a regex: up to 15 integer digits and an optional point with one or two decimals. This avoids floating-point sums that could be off by a cent against CtrlSum. An amount outside 0.01 to 999999999.99 or in another form becomes a problem and does not count toward either level. That way a malformed amount shows up as an amount problem and not only as a puzzling sum mismatch. The declared count is compared as text against the counted number. A declared sum that doesn't parse as cents counts as a mismatch. An InstdAmt whose Ccy attribute isn't EUR is flagged when the element starts.

Today's date is a parameter, not read inside the checker, so tests and callers control it. Command-line handling therefore needs a shared way to parse a date argument. The ISO-or-locale helper that was private to CreateCommand moves to Command::dateArgument, and the create command calls it. The Report struct and the verify declaration in the header still need a look to make sure they carry transactions, sumCents and problems as used here.

Tests should pin down each rule against a schema-valid file with a fixed today. I want a wrong NbOfTxs and a wrong CtrlSum at both levels, a CtrlSum written with one decimal that still matches, and a zero amount and a three-decimal amount. Also a bad IBAN and creditor ID, a USD amount, a weekend date and a date before the earliest execution date, an overlong Nm and a disallowed character. Finally, a schema-invalid file should produce only schema errors.